The main program has only one stripped-down form, which drops the relighting while "Volume_3D" is off. Frames with "Inertia" at 0 still pay for the generic inertia block, even though every pixel skips it. A software rasteriser is slow on such frames. Frames should also run a program without the inertia, or without both blocks when both parameters are off, and the picture must stay exactly the same.

Today LeanMainProgramText just puts "#define FX_VOL3D_SKIP 1\n" in front of the main text, so there is a single lean variant tied to Volume_3D. The generic inertia is a second block that every pixel skips whenever Inertia is not above 0. Adding a second function for it would not cover the case where both parameters are off. I would rather describe a variant as a bitmask of skipped blocks, kSkipRelighting and kSkipInertia, and build the text with MainProgramVariantText(mainText, skips). It writes one define per set bit, in a fixed order: FX_VOL3D_SKIP first, then FX_INERTIA_SKIP. Then the main text follows. The frame-side chooser and the effect's SetLeanMain/LeanMainProgramText calls also need to follow the mask.

The unit test should pin the exact text for each single bit and for the combined mask. That includes the order of the defines and that the main text comes after them unchanged. The existing lean-text expectation becomes the kSkipRelighting case.